Replacing text in a large sparse file maps the whole file at once, so the holes cost memory and address space, and the holes may not survive the rewrite. Large files with holes should be processed piece by piece over their actual data, keeping the holes intact.

Today ReadTaskFile always opens the task file through TMappedFile::Open. For anything over kReadLimit, Read maps the whole file. For a sparse file that means one mapping the size of the file, even though most of it may be holes. The replacement pass needs to read only the data regions, one part at a time. So the loader must be able to skip the full mapping and hand over a file that is open but not mapped. I add a defaulted `leaveHoles` parameter to ReadTaskFile. Existing callers keep their current behaviour, and the replace path can ask for the new open.

The flag only changes which open is called. The link-target identity check and the error mapping after the switch still apply to both paths. Files at or under kReadLimit still go through ReadWhole. A test should check a large sparse file: Begin() should be nullptr, Size() should be the full size, and the link rules should still hold.